The lemma display choices — count only the head word's frequency, and omit the head word from the lemma column — are kept as flags on each keyword or word list. Changing them in one place doesn't reach other lists, and they aren't stored with the rest of the tool settings. They should be shared settings that every list follows and that persist.

Right now TKeyWordList carries its own fLemmaHeadWordFreqOnly and fLemmaOmitHeadWordInWordlist booleans, and the keyword test flips list.fLemmaHeadWordFreqOnly directly to check that column 11 drops from 14 to 4. Because the flags live on the object, two lists can disagree, and the choice is lost when a list goes away. I'll remove both members from the class. The lists will read the values through settings accessors, with GetLemmaHeadWordFreqOnly and GetLemmaOmitHeadWordInWordlist alongside their setters. The tool-records struct will load and save them with the other single store values.

The keyword test then calls SetLemmaHeadWordFreqOnly(true) instead of writing to the member. Since that now changes global state, the test needs a text_reader_test::ScopedSettings guard so the change doesn't leak into later tests. The word-list column tests need the same guard. Those tests should confirm that the setting flips column 7 from 54 to 50. They should also confirm that an untouched list still starts from the default.